The capture sound test double is too forgiving. A new capture buffer starts out holding silence, so a test cannot tell whether setup really clears the buffer. Position reads never fail, so callers' handling of a lost buffer on a cursor read goes untested. Both behaviours should be reproducible in tests.

Right now CaptureSoundBuffer constructs its inner buffer with only description.bufferBytes, so it probably comes up zeroed. Because zero is silence, setup code that skips the clear, or a clearing lock that fails, looks exactly like a successful clear. I want the buffer to start filled with a recognisable non-silent byte, kept in a shared constant in the header so tests can compare against it. Then a test can check both outcomes: with no failing locks the buffer is all zero after setup and there is one unlock; with the first lock failing the buffer still holds the stale byte and nothing is unlocked.

For position reads I'll follow the pattern already used for locks. A 1-based counter is checked against a failingPositionReads set in CaptureFaults. getCurrentPosition still logs the call first, then returns soundBufferLost before touching the cursors, so the caller's values stay as they were. Counting the read before the check keeps the numbering consistent with failingLocks.